Several test fixtures point VEK_MODULE_PATH at SAVE_PAKKEL_DIR for their tests, and each one hand-rolls saving and restoring it. The restore is faulty: if the variable was unset beforehand, it comes back as an empty string rather than unset. The special-file fixture never restores it at all, so the value leaks into later tests. Each fixture should put the environment back exactly as it found it, without duplicated save/restore code.

Today SecondWriterTest's SetUp reads VEK_MODULE_PATH with std::getenv and stores "" when it is missing. It then calls setenv, and TearDown calls setenv with the stored string. SaveFaultTest and HostileSetTest use the same pattern. So an originally unset variable ends up defined but empty, which is not the same state for any code that checks whether the variable exists. DorvikSpecialFileTest only calls setenv and never undoes it. The logic is copied into three of the fixtures, with its own oldModulePath or old_module_path member and its own cstdlib include, so every copy carries the same bug. I want a single RAII scope, testing_support::EnvVarScope from fakes.h, held as a fixture member. It needs to remember whether the variable existed and unset it again on destruction if it did not. That logic belongs in one place rather than in each TearDown.

I declare the member modulePath first, before clock and dir. That way it is constructed before SetUp runs and destroyed after the temp folder and clock scope are gone, so the path is set for the whole fixture lifetime, including teardown of the other members. In the special-file fixture the variable is now set even when SetUp skips the case, which is harmless because the scope undoes it. HostileSetTest's TearDown disappears entirely, and the other TearDowns shrink to ClearFaults. A check worth having confirms that a previously unset VEK_MODULE_PATH is unset again after the fixture, and that a previous value comes back unchanged.